A picture of the main window rendered for a requested wavelength range should show the zoom buttons as the window would have them after showing that view. A zoomed view's Zoom Out and Reset should look enabled, and the start-up view's should look disabled. Zoom In is enabled in both and should look the same in both. Pictures that misstate which controls apply mislead anyone reading them.

RenderMainWindow takes a TScreenshotRequest. With HasRange set, it renders the window over the Low to High range instead of the start-up view. The buttons in that picture have to reflect the same view. That probably means the render must apply the requested range, and refresh the enabled state of Zoom Out, Zoom In and Reset, before it grabs the window. I still need to check where the render path sets the range relative to where the window updates its buttons. I want to judge the output by what the picture shows, not by asking the widgets for isEnabled. The picture is what users get, and a widget flag can be correct while the grabbed image still shows the old state.

For the test, I render twice: once at start-up and once at 450 to 480. I convert both to RGB32 so pixel reads are uniform, and assert the two images have the same size before comparing them. Each button sits at a fixed rectangle in the picture. I count the pixels in each rectangle whose qGray is below 48. That is darker than a disabled caption's grey, so only an enabled caption's text can produce such pixels. At start-up, Zoom Out and Reset should have none of them. In the zoomed picture they should have more than 20. Zoom In's rectangle should be pixel-identical in both pictures and should also have more than 20 dark pixels. That guards against the check passing simply because every button changed appearance.